Sub-weapon kinds are passed around as bare numbers: 1 and 2 for the two slash waves and 3 for the bomb. Only a header comment explains them, and callers in other files compare against raw integers. Give these kinds clear names that every user shares, so call sites read plainly and cannot silently drift apart.

Right now the blade header documents `appear_subeweapon` with a comment saying kind 1 and 2 are waves and 3 is a bomb. `move_blade` picks `lv >= 4 ? 2 : 1` or `lv >= 5 ? 2 : 1`. `appear_subeweapon` branches on `kind == 1 || kind == 2` and on `kind == 3`. `wave_draw` chooses palette 6 or 7 from `s->kind == 1`. The blade-strike check in the enemy-bullet code and the bomb cut-in also use the raw numbers. Nothing ties these places together except that comment.

I'll declare a plain enum in the blade header, next to the existing `BLADE_ACTIVE` enum and in the same style, and reduce the comment to the 8.8 note. Using a plain enum and not an enum class keeps the `int32_t kind` parameter and the `subweapon::kind` field unchanged, so every comparison still compiles. The enemy-bullet file needs to include the blade header. While in the spawn code, I'll swap the raw `hit_kind` values 0 and 2 for the hit_grid names, which I'll need to check map to those same values. A test should confirm that waves still do 160 or 180 damage and that the bomb still does 150.